Charts too long for an address, such as long titles in many rows or a large organisation, reach the page by two separate script routes that build their request differently. These should become one route, so that every oversized chart is handed to the page in the same way and draws correctly.

Today pendingRequest builds a fresh viewer request with no data and appends "&pending=1", and drawDataScript then draws the organisation once the load finishes. The web engine viewer has a second route. It strips the whole query, loads the bare page, and runs Orgchart.renderPage with the escaped query. The two routes drift apart. I want one function that takes the full request URL and splits it. It should return the page address without the data item and with "pending=1" appended, the data itself, and the draw script. The viewer can then call loadThenRun for both cases.

The data never holds a raw "&", because it travels as a token, so I can split the fully encoded query on "&" and take the first "data=" item. I pass it on still encoded, since the page decodes it just as it would from the address. A request with no data item yields empty data. The query goes back in with StrictMode so the encoding stays intact. Tests should check that all other items keep their order, that "pending=1" comes last, and that the data comes out byte-for-byte the same as it was encoded.